Trace handlers that take the direct-call path still push a full call frame on every event, even though most events only touch a few blocks and nothing ever looks at that frame. This overhead matters because it is paid on every event while tracing. Make that per-event cost go away. Errors, calls out, and object-watch handlers must still see exactly the frames a general call would leave.

Today call_directly writes the callee to the stack, calls interp::push_call_frame right away, lays out the six event cells and the locals, and runs the compiled body. For handlers like the profiler, the body mostly appends to or pokes blocks, so the frame push and pop is pure overhead. I want to defer the push. The direct call records what the frame needs: the callee's base, the naming word, the caller's arguments pointer, and the caller's library_frames. It then runs the body with stack::arguments and library_frames set as compiled::run would set them. A new own_frame() pushes that recorded frame on demand. It temporarily restores the caller's state so the frame matches what the general call builds, and it marks the frame FRAME_BODY.

The hard part is finding every place that could observe the frame. Errors are covered by a before_raise_hook that runs before the error reads the frames. Beyond that, each spot that calls a native, action or function, or that sets a field or changes a watched series, has to call own_frame first. That includes the append, poke and clear helpers and the report/inspect calls. Direct calls nest, so the outer waiting state is saved and restored, including when an exception is thrown. A test should check that error frames match the general call's, and that watched-series handlers fire with the frame in place.